A plug-in fit model that misbehaves should make the fit fail for a reason the user can read. Examples: it hands back a NaN parameter, an infinite uncertainty, a value for a parameter it never fits, or a NaN model value, or it fails without saying why. Today this is not pinned down for plug-ins the way it is for a non-finite chi-square. Each case should give exactly two log lines and add no fit. The first is an engine line that names the model and says what was wrong. The second is the plotter's usual critical-failure message.

The fits tests already cover a fit whose chi-square is not a finite number. nonFiniteChiSquareIsAFailedFit expects an engine-kind line, then the plotter's error "Critical Failure Occurred In Fitted The Chosen Line", then no fit in Fits and no current fit on the dataset. Nothing checks the same contract when the bad numbers come from a plug-in library. That is where they are most likely to come from, since the plotter does not control that code. Whatever in the engine checks plug-in output, and names the model when it does, still needs a look as I write the expectations.

I want the test to load each library the way the program loads one, through loadpluginfile on a built .so, rather than faking a model in-process. A fake would skip the binding path and could hide a mismatch in how parameters, uncertainties or values cross the boundary. So each case is a separate library built from tests/plugins/hostile.c and found under ORVALLE_TEST_PLUGIN_DIR. The build still has to produce these libraries and define that directory. The log tests use the same directory for libraries that crash or declare bad shapes.

The cases differ only in the library kind and the expected text, so a data-driven test fits. Every row shares the prefix The plug-in model "Hostile straight line y=A+B*x". nanfit expects "gave parameter [1] = nan". inferr expects "gave uncertainty [0] = inf". threeestimates is a model that estimates a third parameter it never fits; it should be reported as "parameter [2] = nan" and not slip through. nanvalue expects "gives nan at x = 3". failsilent expects "could not fit the dataset (its fit returned 5)", so even a plug-in that explains nothing is named with its return code. The data are five points on y = 1 + 2x, so a working fit would be trivial and any failure comes from the plug-in.

The test selects entry 4 of TrType and checks that its text is the hostile model's name. That guards against silently fitting a built-in model. It also checks that AddTr is enabled, clears the log, and presses Fit. It then pins the exact count of two log lines: the first of engine kind with the exact reason, the second an error with the plotter's message. Finally it checks that Fits.count is 0 and that the dataset's currentfit is null. That captures "the reason comes first, then the plotter's own message, and nothing is added."

Moving from the chi-square test to the new one, I keep the chi-square test's tail intact: the error line, the empty Fits and the null current fit. The new test ends with the same checks.